When a bouquet is known only by its name from the bouquet cache file, double-clicking it sometimes opens the wrong bouquet. If the receiver lists a bouquet whose name starts with the cached name before the one with that exact name ("News Extra" before "News"), the app picks the longer one. Opening a cached bouquet should always load the bouquet with exactly that name, so the user sees the channels they chose.

When the bouquet list comes from the cache, each entry has only its name and no reference. Opening one means asking the receiver for its root bouquet list and finding the matching name there. That lookup probably matches on a prefix or "starts with", so the first line whose name begins with the cached name wins. Here that is "News Extra" at 4097:7:0:a, not "News" at 4097:7:0:b. I expect the fix is to compare the whole name after the semicolon, including dropping a trailing carriage return, since the cache file is written with CRLF. I will confirm where the name is parsed before settling on a plain equality test. A prefix match might have been meant to tolerate trailing characters, so trimming the line ending is better than loosening the comparison.

The test writes "News\r\n" into kBouquetCacheFile through drive.localPath, creating the directory first. It then scripts a root reply that lists "News Extra" ahead of "News", and only a getServices reply for reference b. After double-clicking "News" in list1, list2 must hold just "Nachrichten". The receiver log must show exactly the root request and then getServices for b, with no request for a. The other Enigma2 tests, checking that "Sat Plus" does not zap "Sat Plus Gold", cover the same prefix risk for services.